The main window is only a shell: its three pages exist, but nothing makes the pad play. There is no MIDI output, nothing reacts to pointer or wheel input, nothing restores or saves settings, and errors from handlers have no defined path to the user. The window is also placed by its client area, so a size saved with its frame would drift on each run. I want the window to start and shut down like the design: titled, on the Pad page, with ports listed and settings restored and saved. Errors should reach the user without leaving a drag half-finished.

Right now the constructor names the form, calls setGeometry(0, 106, 416, 454) and builds the pages. The Pad page holds a TImagePad on a TPadImage. The Settings page has a single read-only EditImageFile that shows the image file name. The About page is empty. The destructor is defaulted. Nothing owns a MIDI output or a pad controller, and nothing runs on startup or shutdown. The window also cannot act as the pad's host, because it does not provide the outer and pad sizes, the caption or colour sampling that the controller needs.

I am making TFormMain a PadHost that owns a TMidiOutput (a child object named "MidiOutput") and a TPadController built over itself and that output. The host callbacks are simple: outerWidth and outerHeight come from frameGeometry, padWidth and padHeight from ImagePad, and setCaption sets the window title. Page construction is getting big, so it moves into its own file along with the new Settings controls. The commands move into another one. This file keeps the form's lifecycle: construction, the create and destroy handlers, the handler guard's capture cancel, the bounds, and the host side.

Lifecycle ordering matters. The constructor builds the pages, connects the handlers, applies the initial bounds, creates the input preview and installs it as an application-wide event filter, and only then runs FormCreate. FormCreate sets the title to "=== Pixono ===", sets the wheel to 7680, clears EditImageFile, switches to the Pad page, fills the port list and loads the settings. That order means loaded settings override the defaults. The destructor runs FormDestroy before it removes the filter. FormDestroy saves settings, ends any sounding note and closes the output. Both handlers run inside Guarded, so a failure during startup or teardown is shown to the user and does not escape.

For the bounds I am not keeping setGeometry. In Qt it sets the client rectangle, while the settings file stores the frame-inclusive rectangle. SetOuterBounds subtracts the frame's extra size, which is the difference between frameGeometry and size, from both the requested size and the minimum of 416×454, then moves and resizes the window. OuterBounds returns frameGeometry. One edge case: before the window is shown, the platform may report no frame, so the subtraction is probably zero at that point. The best I can promise is "as far as the platform reports".

Errors go through ShowHandlerError. It first cancels any pointer capture and then hands the exception to ErrorDisplay. The cancel does nothing unless a left drag is active. When one is, it clears the flag before calling anything else, so a re-entrant call returns at once. It then sends the pad a left release at (-1, -1) with no buttons held, also through Guarded. An error raised by that release is therefore shown before the original one, and no modal box opens while a note is still held. The picture dialog is a pointer to a function-local static Qt dialog by default. SetPictureDialog lets tests swap in a fake, and passing nullptr restores Qt's dialog.

Tests should check the state after construction: title, wheel value 7680, Pad page current, EditImageFile empty. They should check that destruction saves settings and closes the output. They should check that an error during a drag produces exactly one release at (-1, -1) and shows that release's own error first, and that an error with no drag in progress produces none. They should check that SetPictureDialog(nullptr) falls back to Qt's dialog. Where the platform reports a frame, OuterBounds should round-trip what SetOuterBounds set. I still need to look at where leftCaptured_ is set in the mouse-down path.